The struct in the shell layer that every calculator screen fills in is named `CalculatorSpec`, and the `CalculatorWindow` constructor, its member and the `makeCalculator` template parameter all take that name. "Spec" reads like a test specification or a formal requirements document. It does not read like the data that lays out a screen: its name, caption, title, inputs, options and drawing. Rename the type so it says it describes a calculator screen's design. Use the new name consistently in the shell, the geometry screens and the steel screens, with no change in behaviour.

Today each screen factory, for example `channelScreen`, `iBeamScreen`, `equalAngleScreen` and `squareBarScreen` in the steel section file, returns a `shell::CalculatorSpec`. All of the section screens build it through the local helper `sectionScreen(const Section &, QStringList notes)`. That helper fills `name`, `caption`, `title`, `background` and so on. `equalAngleScreen` also sets `optionControls` on the result it gets back. The window then takes the struct by value in `CalculatorWindow(CalculatorSpec spec)`, stores it as `spec_`, and `makeCalculator<Spec>()` adapts a factory pointer into a window maker.

Nothing here is broken. The problem is the vocabulary. This struct is a plain description of a screen's layout and computation, which the window reads to build itself. Calling it a "spec" invites confusion with test specs. I want a name that says what it is: the design of a calculator screen. The name `CalculatorDesign` fits and leaves room for the window to keep owning the live widgets.

I could add a type alias and keep the old name working while callers migrate. But the struct is internal to this project, and every use is a screen factory or the shell itself. An alias would leave two names for one thing indefinitely. A straight rename across every file is cleaner and just as mechanical. For the same reason I rename the dependent names too, so the vocabulary stays consistent: the constructor parameter `spec` becomes `design`, the member `spec_` becomes `design_`, and the template parameter `Spec` becomes `Design`. The constructor body and any other uses of `spec_` in the window's source file will need the same rename. I still need to check that file.

In this file the change is limited to the `using shell::...` declaration, the return type and local variable of `sectionScreen`, the six public factory signatures, and the local `s` in `equalAngleScreen`. The `Section` struct, the catalogue and drawing function pointers, the field name strings such as "Text2" and "Text4", and the note texts all stay as they are. The header declaring the steel factories needs matching signatures. So do the plate screens with their `countedWeightScreen` and `plateScreen` helpers, and the geometry weight and volume headers and sources, including `weightScreen`. There are probably other callers, such as the screen table that instantiates `makeCalculator<...>`. Those only pass function pointers, so they likely need no edits, but I'll grep for any remaining `CalculatorSpec` or `spec_` before finishing.

One edge case is whitespace. Continuation lines for parameters, such as the second line of `weightScreen` and `plateScreen`, were aligned to the old, shorter name. They will be slightly misaligned after the rename. A formatter pass can fix that, and it has no effect on behaviour.

As for tests, this is a pure rename, so nothing new needs pinning beyond a successful build with no leftover references to the old name. Existing tests that construct windows from the factories, or check field names, captions and option controls, should keep passing unchanged. If any test names the struct type directly, it must be updated to the new name.